The statistics panels for live samples and for a loaded file work from the whole-micrometre reading. That reading is rounded, so a value just beyond a limit can show the same figure as the limit. The statistics should use the exact value the sample was judged on, matching its verdict.

In this file, OnSample and AddFileSample both feed g_stats and g_file.stats with s.um, the rounded integer micrometre reading. The sample now carries two values. sensorUm is what the device reported, and exactUm is the double the verdict is judged against. Its limits lowerUm and upperUm are also doubles now, built from the scale. As long as the statistics take the integer, the mean, min and max can disagree with the below/above counts. A value a fraction past a limit would be counted as outside yet listed at the limit. So both call sites should pass s.exactUm. Keeping sensorUm here would reproduce that disagreement.

The recording reader and other consumers switch to exactUm as well, so every statistic agrees. A test should derive the expected mean, sigma, min and max from exactUm. Min and max probably need the same display tolerance as the mean, since the exact value no longer sits on whole micrometres.